The command line has no way to move a clone file's waypoints to or from GPX, the usual format of mapping tools and GPS units. Users want to export waypoints as GPX 1.1 and import a GPX file into a clone file. Every imported value should be checked as if typed, and nothing should be saved when a value is refused.

RunCliCommand dispatches each command name to its handler: show, print, export, import and the rest. Before that, for the commands that list table contents, it sets settings.ch_list_type to false, so that output does not depend on how the desktop program was last left. I add dispatch for export-gpx and import-gpx to RunExportGpxCommand and RunImportGpxCommand. These take the same options, workspace and context as the CSV export and import. I also add both names to the ch_list_type reset, because they read the full tables just as the CSV commands do. The command table gives them 2 and 3 arguments with --maker and --yes. The help text and the exit-status text need updating too.

The handlers probably live in another file and still need writing. A test should cover a round trip. It should check that route points are left out with a count, and that names are cut and reported. A latitude of 95 should give kExitDataError and save nothing. A missing input should give kExitNoInput, a model type without waypoints kExitUsage, and an unwritable output kExitCantCreate.